The demo measurement holds values that a real meter could never have logged. Its samples are only rounded to hundredths, while the meter writes each value with the decimals of its fixed format, so a larger value keeps more digits than the meter would write. Now that saving writes the meter's own text only when that text reads back to the same float, saving the demo gives lines unlike a real meter log. The demo's samples should be exactly what a meter's log holds.

Today the demo fills each channel with AlsSample(std::round(w * 100) / 100). That fits the meter only while the value is below 100. The saving rule documented for AppendWert writes the meter's fixed-format text when ParseZahl, stored as a float, gives the same float back. Otherwise it writes the fewest significant digits that do. A total of 123.45 becomes "123,4" in the meter's format, which reads back as a different float, so the saved demo would carry a converted-looking "123,45". A float made straight from the rounded double can also differ from what the reader makes of the printed text. Either way the demo no longer shows a meter log.

I want a small helper, Geraetewert, that writes the value with AppendFestformat and reads it back with ParseZahl, so it goes through the same code the meter's text and the reader use. That needs logleser.h. Re-creating the per-range rounding by hand in the demo would copy the thresholds from the format and could drift from them. All channel values pass through std::fabs or a square root, so the negative case, which takes the first format, does not come up here. A test should pin down two things. Every sample of the demo must save as exactly its AppendFestformat text. Loading that saved log must give back the same floats.